When a torrent line is handed to the BT client, the user gets no notice of what happened. A failed send goes unreported, and so does a successful one. The app should show a failure notice with the reason, and on success a confirmation saying what the client did, so the user knows whether the download actually started.

The NoticeKinds enum lists each notice the window can show, and the other file holds a table, indexed in the same order, that gives each notice its text, anchor and two numbers, probably its size or position. Today the torrent-related kinds stop at kNoticeNotATorrent, and nothing covers the outcome of sending to the BT client. I am adding two kinds: a failure ("发送到BT客户端失败") and a success ("已交给BT客户端"). Both use the Main anchor with 200, 300, the same as kind 6 and kNoticeNotATorrent, because they come from the same row action.

I put them after kNoticeSearchFailed rather than at the end, so the library notices move from 13–15 to 15–17. Since NoticeFor appears to look up by position, the table rows have to be inserted at the matching place. I still need to check whether any caller, setting, or log uses the raw integer values of the library kinds. A test should confirm that every kind maps to its own text, in particular 13 and 14 to the new strings and 15–17 to the library messages.